Both random sessions, the monkey on the form and the session on the real window, keep their own copy of the same checks on the state's codes. They can drift apart without anyone noticing. One shared check should report the same faults, in the same words, for both.

Today `check_state` here tests four codes inline and appends one "<name> is <value>; " note for each fault. `Elem_count` must be -10 or within 0..11. `Calc_state` must be -10, 0 or 10. `Edge_mode` and `Sample_form` must each be 10 or -10. The other session repeats the same block, except that it bounds `Elem_count` by `kRows` instead of 11. I am moving the four tests into the header the random sessions already share for picking fields and logging texts. That header then needs `<sstream>` and the engine's `CalcState`. The shared check returns a string, and each `check_state` streams it into its `out`.

The `Coarse_index` test and the option-group tests stay in each session, because they look at that session's own view or options. I still need to confirm that `kRows` is 11. Otherwise the other session's bound changes. A test should pin down that a valid state gives an empty string, and that each out-of-range code gives its exact message, in the same order as before.